Saving settings and presets writes, flushes and syncs files on the GUI thread, so a slow disk freezes the window on every save. The window should stay responsive while saves reach the disk. No save may be lost at exit, and a failing final save must still be reported to the operator.

Today, Main creates a SettingsStore and hands it a write-failure handler that shows a dialog, unless quitting is set after a signal. Each SaveSetting writes the file synchronously, and PresetTable::SavePresets does its own temporary file, fsync and rename, also on the GUI thread. The fix is to hand the settings a queue that runs saves on one background thread. The presets reach it through m_settings.saveQueue(), so both files share the one queue. Readers such as LoadPresets have to see the pending content rather than the stale disk.

In Main, the queue is declared after the settings. Destroyed first, it waits for the last save before the store goes away. That wait alone comes too late for the message box, though. So after app.exec() returns I call waitForAll() explicitly, while the main window still exists, so a failure in the last saves can still be shown. Tests should run the existing settings cases both with and without the queue, and check that the newest queued save wins.